The register window does not follow the store that actually keeps the log. Its watch list comes from what it reads for itself, not from the store. When the store cannot record, for example because the disk is full, the window does not show the store's reason. When the store starts recording, the view is not read again. Watching or unwatching a callsign never reaches the store. The window should show the store's reason and watch list, refresh when recording starts, and pass the user's watch changes to the store. The main window should announce a newly made register window exactly once, so whoever owns the store can connect them.

Today the register window fills its watch list and its "latest" view from the data the tests prepare with riempi(). The window already has the pieces a binding would use: mostraMotivo for the status line, impostaOsservati for the list, aggiorna to re-read the view, and the signals osservaRichiesto and nonOsservareRichiesto. Nothing joins them to the store. The main window's ApriRegistro creates the window, but nobody else learns that it exists. So the owner of the store has no moment at which to connect the two.

I want to avoid making the window layer link against the store's code. The binding will be a template, collegaArchivio, that needs only the store's parts it actually uses: stato(), motivo(), osservati(), aggiungiOsservato(), rimuoviOsservato() and the signals statoCambiato and osservatiCambiati. The main window will not do the binding itself, because it should not have to know the store either. It gains a registroAperto signal that carries the new window, and whoever keeps the register binds it there. A direct dependency from FrmMain or FrmRegistro on the store class would also work, but it would tie the layers together. It would also make the window testable only with a real store.

That choice shapes the tests. In this file I will write a small QObject fake, ArchivioFinto. It has the four states Chiuso, InApertura, Attivo and NonDisponibile, a reason, and a starting list of two calls. It adds entries uppercased and removes them by exact match, so the test also sees the list come back from the store rather than from the window's own copy. Since the fake has Q_OBJECT inside a .cpp, the file's moc include at the end needs a look to be sure it is generated.

The new test, legatoAllArchivio, binds a store that starts unavailable. It checks that the list shows the store's two calls with IK0AAA first, so the window probably sorts them. It checks that the "latest" model still fills to its 3 rows, and that the status line shows and is visible with the exact reason text. When the store turns Attivo, the reason must go and the view must be re-read. The model drops to 0 rows at once and refills to 3, which catches a binding that forgets aggiorna. Chiuso and InApertura should also clear the reason, since only NonDisponibile shows it. This test does not exercise those two states, though. Watching the selected row must append I0TEST to the store and bring the count to 3. Unwatching row 0 must leave the store with exactly IZ9ZZZ and IK0AAA and the list back to 2.

In finestraPrincipale I will listen to registroAperto before pressing Ctrl+R. One press must emit it once, with the same window that is found visible among the top-level widgets. A second Ctrl+R must show the same window again without emitting a second time. Otherwise the owner would bind twice and every watch request would reach the store twice. ApriRegistro therefore has to emit only on the path that creates the window, and that needs checking.

The header changes follow from this. The main window needs a forward declaration of Consulta::FrmRegistro for the signal, and collegaArchivio sits beside the window class in the Consulta namespace. The real store still has to be connected to registroAperto where the register is kept. That wiring lies outside this test file and still needs doing.